When the graph's right-click pop-up menu closes, the hit label, its circle and the tracking line stay where the right-click happened, even though the pointer has moved on. This happens after Esc, "Copy to clipboard" or "Settings...". They should jump to the pointer's current position, or vanish if it is off the plot, so the display matches what the user is pointing at.

Today the scope updates its hit label only from mouse moves it receives, through TrackMouse. While the pop-up menu or the settings dialog is open, those moves go to the menu or dialog instead. When the menu goes away, the scope still holds the last position it saw, d->Pointer, and draws the label there. The settings dialog can also make the toolbar larger, which moves the plot down, so the stale position is wrong even relative to the plot. Waiting for the next real move is not enough, because the user may not move the mouse.

My plan is a public TSLScope method that reads QCursor::pos() and maps it into d->Plot's coordinates. If the point lies inside the plot rect it becomes d->Pointer. Otherwise d->Pointer becomes (-1, -1); either way I pass it to TrackMouse. The graph window calls the method on the menu's aboutToHide signal. The settings path probably also needs to call it after the dialog closes and the layout is applied. A test should move the real cursor while the menu is open, close the menu each of these ways, and check the drawn line, circle and label pixels against the pointer's final position.